Saving a video play list runs one extra lookup per member. After each mapping row is inserted, its id is found again by searching the table for the same album GUID, file id and path. This scans the table once per member, so large play lists save slowly. Inside a batch transaction, a lookup like this can also fail to see the new row. Each insert should report the id of the row it just created.

Today VideoPlayListMappingDB::insertRecord runs the INSERT through execBound. When that succeeds, it calls selectIds with a query on albumGUID, fileID and fullPath and takes the last id found as entry->id. That is one search over the mapping table for every member saved, which is what makes saving a big play list slow. Taking the last of several ids only works if the newest row always comes last. Elsewhere in the project, a regression test on online albums describes the same pattern going wrong inside a worker's batch: the id was looked up on a connection that could not yet see the uncommitted row. The insert was reported as failed even though the row was stored at the batch's end.

The fix is to take the id from the insert itself. execInsert passes back the inserted id, which the shared helper reads from the query's lastInsertId on the same connection, inside the same transaction. That avoids both the scan and the visibility problem. I keep the early return when the insert fails, so a row that was not written never gets an id. The id is a qint64 narrowed to entry->id's int. The QVector include goes away because nothing uses it now. A test should save several play-list members inside a batch and check that each gets a distinct, increasing positive id. After the batch ends, the stored rows should carry those same ids.